Once a batch holds a couple of thousand photos, a run makes the card list hard to use. Every card that changes state during the run seems to make the list lay out all its rows again, and the scroll position does not hold. If I scroll to the middle of the batch to watch it, the view can move away from the card I was looking at. The list should stay exactly where I put it during a run. A change should only redraw the card it affects, and photos added at the end should not move the view either.

The card view tests already check that the model follows the queue one row at a time: a new photo arrives as one row insert and never as a reset. Nothing yet checks what the view does with those signals during a run. A run emits taskChanged for every task, and with 1500 tasks that means thousands of change notifications. If the view's inherited handling lays out its rows again for each change, that costs time on every card. Each of those passes can probably also reset the scroll bar, which is how the user loses their place.

The fix belongs in the view. I will override dataChanged so that a change only repaints the affected cards and never asks for a new layout. The delegate's paint is getting cheaper too, because the parts a card shares with every other card of its status get drawn once into a cached pixmap. On the queue side, a set of URLs makes the duplicate check of a large drop fast. I could make the model send fewer signals, but the view would still lay itself out again for every change it did receive. Treating a change as a repaint fixes the cause.

The test needs to see layouts directly. I will subclass BatchCardView and override doItemsLayout to count calls. Hiding or throttling the effect would not satisfy that count. To build a large batch I will set 1500 tasks on the app state and take them with takeListFromAppState. The tasks point at files that do not exist, so processAllImagesInTab fails each one at once and the test needs no network. Layout may finish after show, so I will wait until the scroll maximum is close to the full height. That height is 500 rows of cardHeight plus gap, so the test assumes three cards per row at a 1200-pixel width. Then I scroll to half the maximum and note which row is at the top. It must be past row 600, so the test really sits in the middle of the batch.

While the run is going I will track the lowest value the scroll bar reaches. A layout pass that briefly resets the bar to the top would otherwise go unnoticed, because the final value could come back to normal. After the run the test should check several things. There should be at least 1500 change signals and no extra layouts. The lowest value should equal the middle, the same row should be on top, and that row's status should be failed, which shows the change really reached the cards on screen. The run wait gets a generous two-minute limit.

The second case is appending. A photo added at the end must leave the scroll value and the top row unchanged. The row-by-row test already writes a photo inline, so I will move that code into an addPhoto helper on the fixture. The helper saves a small image into a fixture-owned QTemporaryDir, adds it through the queue, and waits for exactly one more row. The existing test then asserts five rows itself, and the new test asserts 1501.

One edge case is that addPhoto uses ASSERT inside a void helper. A failure there only leaves the helper, so each caller follows it with an ASSERT_EQ on rowCount to stop cleanly. The file also needs QScrollBar included for the new test.